A run that is cut short mid-write can leave the card in a bad state that a later run makes worse. When a run with -f is interrupted, new objects may already have overwritten old ones that the old catalogue still lists, so the card names data that is gone. A later ordinary run also has no idea that an earlier run was cut: it neither warns nor stops, and it may write its new objects over what recovery needs. Every run should report a cut run that --recover can finish. A run that would destroy that state should refuse to write. With -f, an interruption should leave either an empty card or the complete new one.

Today the write path in Process_Card runs in a fixed order. When the new space is dirty it flushes the object data. When the catalogue or header is dirty it claims the area from the header to the catalogue end and holds signals. It writes a journal copy of the new catalogue into free space, ending at the new free pointer, but only when the catalogue is dirty and not empty. Then it flushes the catalogue and the header. Nothing at the start of a run looks for a journal left by an earlier run, so a cut run goes unnoticed. With -f there is a worse gap. The old catalogue stays on the card until the very end, while new objects are written where old objects were. A cut in that window leaves a catalogue pointing at overwritten data.

The journal is being redesigned. It now sits right after the catalogue area and records the old state as well as the new one, with checksums of each old sector. That means a stale journal can be told apart from one that matches the card, and a torn catalogue can be rebuilt as the run meant it. The ordering belongs in one commit step that takes the records, the counts, the old area size and a sequence number. Process_Card should not sequence the writes itself. I fill in the commit description and call Mark_Written on the header afterwards, since the header is no longer flushed here. The old area size must come from the entry count as read, before any change. So I capture it right after the header is read and turn it into whole sectors with a small helper.

At start-up I survey the journals after the catalogue. The next run's sequence number comes from the highest one found, even when nothing is assessed. A made-up (dirty) header has no real catalogue to compare with, and -f discards the contents anyway, so in those cases I skip the assessment. Otherwise, if the assessment reports something, I decide whether it blocks. Listing-only and dry runs never block; they just warn that --recover finishes it. A cut run that never reached its catalogue and added no new objects only renamed or deleted, so a new run destroys nothing of it and it only warns. Everything else blocks.

I check for blocking late, after the planning phase. At that point I know whether this run actually claims new space or changes the catalogue or header. If it does, it stops with a fatal error telling the user to run --recover first. A run that ends up writing nothing only gets the warning. Stopping at start-up instead would refuse harmless runs.

For -f, I hold signals from before the first write until the end. I commit an empty catalogue first, using the old area size and the first sequence number, and mark the header written. From then on the old area counts as zero sectors, so the later commit does not treat old records as the state it replaces. A cut then leaves either an empty card or the finished new one. The object flush becomes unconditional because it now covers the object header sectors too. I still need to confirm that Flush does nothing when the space is clean.

Tests should pin down these cases. A journal from an earlier cut run blocks a run that adds objects, but only warns on a listing, a dry run, or a run with no writes. A not-started, rename-only journal warns without blocking. A stale journal that matches neither state is ignored. Sequence numbers keep increasing across runs. A -f run cut after the empty commit leaves an empty, readable card.